Printing a report to a file is not reliable on every target. On a disk that fills up mid-write, the report that was already there must survive untouched, with no stray partial or temporary file beside it, and the error must name the path. Printing to a device such as /dev/full should fail with "Cannot write "/dev/full": No space left on device" and leave the device as it is. Printing to /dev/null should succeed. Choosing a folder should fail with a message ending "it is a folder". The window's error report should show the same message.

Today `writePdfReport` loads every picture first, then opens a `QSaveFile` on the target and points a `QPdfWriter` straight at it. It paints the report, ignores the result of `painter.end()`, and relies on `commit()` to replace the target only once the writing is done. That ties everything to a save file beside the target. For a device path like /dev/full or /dev/null, a save file means a temporary file next to the device. That either fails for reasons unrelated to the real problem, or, where it could succeed, swaps a regular file in for the device. A folder as the target also gets whatever message the save file happens to produce, not a clear one.

I want to split making the document from putting it on disk. A new `pdfReportBytes` renders into a `QBuffer` over a `QByteArray` and takes a callback that sets page size, orientation, resolution, title and creator on the writer. It returns `std::nullopt` if `painter.begin` or `painter.end` fails, so a failed end is no longer silently accepted. `writePdfReport` then hands the finished bytes to a whole-file writer (from `wholefile.h`). That writer has to replace a regular file atomically, write a device in place, refuse a folder, and report errors as "Cannot write "<path>": <reason>". I still need to check that helper so these cases really behave that way. A direct-write fallback on `QSaveFile` would cover devices, but it would still stream the PDF while painting, and failure handling would stay spread across the painter and the file. With the bytes in memory, the file is touched once, only after the document is complete. That also makes the old comment about pictures loading before the file is opened moot.

The CLI's `writeReport` currently builds its own offscreen `QGuiApplication` and runtime folder. I'm dropping that from there, so I need to make sure a GUI application is still set up somewhere before rendering. I'm inferring that the CLI entry point takes it over, and I still need to check that.

The tests should pin the outcomes. For the full disk, I can lower `RLIMIT_FSIZE` to 4096 bytes, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. Then the write must fail, the error must contain the path, the old contents "the report before" must remain, and report.pdf must be the only file in the folder whose name starts with report.pdf. For devices, /dev/full gives the exact message and stays a non-regular file, /dev/null succeeds, and a folder target fails with a message ending "it is a folder". The window test should show that the same /dev/full message reaches the error report once, and that a later print to a real file yields a one-page PDF.